Several places in the program lower-case names in their own ad-hoc ways before comparing them: a mailto-scheme check, a program-name lookup for native alternatives, and a process base name. Each handles letters differently from how Windows would. They should all fold case the one Windows-1252 way the map-list and file-name comparisons already use, so matches are consistent.

The case header already has FoldCase, CompareNoCase and EqualNoCase for Windows-1252. The other places don't use them. One Lower folds only ASCII A–Z. Another runs std::tolower, which depends on the C locale. IsMailLink runs std::tolower byte by byte against "mailto:". So the same name can be folded differently depending on where it's checked.

I'll add a small helper to the header that returns a copy with every byte put through FoldCase, and include <string> for it. The two file-local Lower copies can then go. IsMailLink can compare a prefix with EqualNoCase. substr clamps the length, so a URL shorter than the scheme gets a short view, and the size check inside EqualNoCase returns false. The comparisons against fixed names like "hlds.exe" and "hl.exe" still work because those are already lower case. A test should pin down that a name in capitals or mixed case folds to its lower-case form. It should also check that a short or upper-case "MAILTO:" URL is classified correctly.